Exports can come out looking complete when some reads failed. The store treats a failed query as "nothing", so a CSV table can silently drop zones, rows or cells. Exports should fail with the actual database error instead of producing a table that only looks whole.

Today the readings export only catches one kind of failure. streamReadings returns a Streamed value, and readings() throws a generic "the climate readings could not be read" when the result is not Streamed::all. That covers eachReading returning false. It misses a failed zones() call, which just gives an empty list, and a failed get<Greenhouse>, which gives an empty greenhouse name. The smaller tables have no check at all. The root cause is that reads collapse a failure into an empty result. My plan is to put a ReadWatch around each export and throw OVError::database carrying the watch's reason. I prefer that to adding a status return to every read, because the watch sees every read made under it.

Since eachReading's failures now go to the ReadWatches, its header comment must say so. streamReadings can drop the enum and return a bool. The sink returning false still means a plain stop, while any read failure becomes a throw, including one that happens after some lines were already handed out. The small-table builders need the same watch around their whole build. Tests should cover several cases. A failing zone list must throw rather than emit only the header. A failing greenhouse lookup must throw rather than write blank cells. A failing readings query must throw with the reason the watch recorded. A sink that stops early must give false and must not throw.